The SDL build only works when it is started from the folder that holds its pictures and sounds, and it always opens full screen. An installed game needs to find its assets and keep the player's files where an installed game normally does, no matter which folder it is started from. Players also want to play in a window, have the game remember whether they chose a window or full screen, and use gamepads.

Today every picture, sound and icon name passes through LinuxPath on its own, so all of them resolve against the working folder. The window is always made at the desktop's size with SDL_WINDOW_FULLSCREEN_DESKTOP, or borderless at 0,0 on a bare X server. I'll add an Assets prefix and route each load through one AssetPath helper rather than patching every call site separately. The constructor picks the folders only when Options.PlayerFolders is set, so tests and tools keep working in the folder they start in. It probably enters the data folder, and when that gives back a scratch folder of our own, the destructor removes it without letting an error escape.

The window path reads the saved choice, sizes a windowed start with WindowSizeFor, and keeps the bare-X special case for full screen only. Windows now get a minimum size. I also need the toggle, focus-loss reporting, and gamepad opening and closing, and CloseGamepads must run before SDL_Quit. Tests should pin down that AssetPath puts the prefix in front of the converted name, that it stays empty without PlayerFolders, and that the choice is read back correctly when display.dat is missing.